In the book window, the pack and run tables sort their columns as text. Numbers therefore order wrongly (for example, 1761 comes before 500), and unknown values do not stay at the bottom. Columns should sort as numbers and times, with blanks kept last in either direction. The displayed cells and headers should also read well, while CSV export stays exact. The existing end-to-end test that opens a run from the book must keep working.

Today the window fills QTableWidgets named "packs" and "runs" with strings built from BookTable rows. That is why sorting compares text, and why the same strings serve both display and CSV. I am moving to a typed value per cell: a number with its decimals, a time, a string, or unknown. Each column describes itself once, with a translatable caption or a CSV name or both, and a value getter. A model can then sort on the typed values, show a friendlier date, and export the precise written form. Fixing the sort on the widgets would mean custom items or sort roles attached to strings we already formatted. Views over a model keep the data typed from the start.

For this test, the widgets become QTableViews. Finding "Pack A" goes through the model's match on DisplayRole starting at index(0, 0), with exactly one hit expected, and then that row is selected. The runs table is checked through model()->rowCount(). Opening a run now emits doubleClicked with a model index rather than cellDoubleClicked. The test still has to show that the chart window opens with the right caption. The book tests should separately cover numeric ordering and unknowns sorting last both ways.